A TLabel keeps whatever size it was given, even though AutoSize is true by default. A label loaded from a form file with a small Width, or whose Caption changes at run time, ends up clipped or padded wrongly. It should behave like the class library it mimics. With AutoSize, the label takes the width and height of its caption in the font it actually uses, and Left and Top stay where they are. With WordWrap, only the height fits. Separately, a fresh TComboBox should show 8 items in its drop-down by default.

Today SetAutoSize only stores FAutoSize, and the header comment says so outright: the size stays as set. SetText just pushes the caption, minus its accelerator, into the QLabel. So a label loaded with Width = 3 stays 3 wide, and its caption is cut off. I need a single AdjustSize that returns early when FAutoSize is false and otherwise measures the text with QFontMetrics on the widget's own font. I measure the text the widget displays, not FCaption, so that "A &&B" is measured as "A &B". Without wrapping, I split on newlines and take the widest horizontalAdvance for the width, and fm.height() times the line count for the height. With WordWrap I keep the current width, clamped to at least 1, use boundingRect with Qt::TextWordWrap, and change only the height. I call SetBounds with the same Left and Top so the position stays put.

The size can go stale at several points: caption changes, AutoSize being turned on, font changes, and the end of loading, since a streamed Width or Height may be applied after Caption. So I call AdjustSize from SetText, SetAutoSize, an ApplyFont override and a Loaded override. This also means a Width set while AutoSize is on does not last past the next trigger, and the header comment should say so. For the measurement to match the widget, the QLabel must add no margin or indent of its own, so I zero its contents margins, margin and indent in the constructor.

The tests should pin down a loaded label with Width = 3 and Left = 100. Its Width should equal horizontalAdvance("A &B"), its Height should equal fm.height(), and Left should still be 100. A new caption should refit the width. With AutoSize off, a later long caption should keep Width at 5. For the combo box, setMaxVisibleItems(8) in the constructor makes a fresh TComboBox report DropDownCount 8, probably with ItemIndex still -1.